Function and class bodies in this source file open their brace at the end of the signature line. That includes constructors with initializer lists and the local anonymous struct in the database-key writer. Other files in the project are being moved to put the opening brace of function, class and struct definitions on its own line. This file should follow the same style so the code base reads consistently and automatic formatting stops producing noise. Behaviour must not change. Braces on control statements such as if and for stay where they are.

This file implements the simple port setup form. It holds the constructor and destructor of SimplePortSetupForm, showEvent, loadSettings, importModels, importParameters, saveParameters, writeDbKeys, confirmSetup, cancelSetup and the free function ShowSimplePortSetup. Every one of these definitions puts its opening brace at the end of the signature. In the constructor the brace sits after the initializer list, on the line that builds panel from Ui::Tcomsetupfrm_easy. Inside writeDbKeys there is also a const anonymous struct, with key, value and field members, whose brace is on the same line as the struct keyword.

The layout is the only problem. Related files such as the base PortSetupForm, the box list form and the weighing browser are being moved to a convention where the opening brace of a function body or a class/struct definition goes on its own line. This file falls behind unless it gets the same treatment. The end state is probably a formatter rule that breaks before braces on functions and records but not on control statements, so I follow that split exactly.

I could run the formatter over the whole file, but that risks rewrapping unrelated lines. I could also stop at the function definitions. Instead I touch only brace placement on the definitions and on the anonymous struct. The struct matters because the rule covers records too. Leaving it alone would make the next formatter run change it anyway, and the other files treat their local classes the same way, as in DigitsOnly and BrowserConditions.

Some braces must not move. The if inside confirmSetup, which checks for an empty port or "####", keeps its brace on the if line, and so does the fileOf lambda in importModels. Lambdas are not function definitions under this rule, and in the other files they stay inline too. For the constructor, the initializer list stays on its own continuation line and only the brace drops to a new line. Signatures that are already long, like writeDbKeys with three QString parameters, keep their current wrapping. I do not check their length against any limit here, since the other files changed alongside show such lines left as they are.

Nothing else in this file needs editing. There are no include reorders like the one in the box list form, and no wrapped connect calls like the ones in the base form. The header probably needs the same treatment for any inline bodies, and that still needs a look. The base class file's constructor and tab/settings helpers are being changed in parallel, so the two stay consistent.

A test here cannot observe much, since whitespace does not change compiled behaviour. What should be checked is that the project still builds, that the existing behaviour of the form is unchanged, and ideally that a formatter check against the project style reports no differences for this file. Running that check over the whole tree would also catch files still on the old convention, so the change does not have to be repeated by hand.